In a document window, the observations box shows the old observations field whenever the new one is Null. If the user empties that box and saves, nothing is stored. The emptied text is treated as no change against the Null, so the old note comes back on the next show. Emptying the box should store an empty text and keep it empty. A change made at another workstation should still be caught.

Today ShownRow::State keeps the base values, the computed flags and the writes. The measuring code treats a Null text and an empty text as the same thing for every Text or Memo field. In sameAsShown, an empty box written over a shown Null counts as no change. In measureAgainst, a blank shown text is matched by "IS NULL OR = ''". That is right for ordinary boxes, where a Null shows as empty. It is wrong for NOVAOBS, whose Null makes the window show OBSERVACOES instead. There Null and '' look different to the user. Dropping the rule everywhere would break the ordinary boxes, so I want a per-field exception that the show declares.

I'll add a nullApart vector of chars next to computed, sized only when names are given, plus isNullApart(field), so rows that declare nothing stay unchanged. shownRow takes the names and raises ItemNotFound for unknown ones. The window side has to pass the observations, probably through the function that builds the show. Tests should pin down that emptying a fallen-back observation stores '' and shows empty afterwards. They should also check that the concurrency refusal still holds when the shown value was Null or '' and the other workstation swapped one for the other.